The backup reminder's "上書き保存" and "名前を付けて保存" buttons save the document at once, even mid-way through a long operation, which writes half-built data. Closing the main window during such an operation frees the data under it. Saves should wait until the operation ends, and closing should be refused while it runs.

Today OnTimer handles ids 97 and 98 by calling m_document->SaveForBackupPrompt with kind 2 or 1 right away. closeEvent only asks SaveModified. Neither checks IsBusy. The reminder tick itself already waits for the operation to end, but the buttons it offers do not. I'll merge 97 and 98 into one case that queues the save through RunWhenIdle. A QPointer guards the frame, since it may be gone by the time the callback runs. A distinct key for each kind means pressing both buttons queues both saves. I'm deferring the save rather than refusing it, because the user asked for a save and should get one. closeEvent gets an IsBusy check that ignores the event first.

The test pins down the behaviour. While busy, firing 98 then 97 produces no saves and close() returns false. Once busy is cleared, the saves arrive in order, kinds {1, 2}, and close then succeeds. That order depends on RunWhenIdle running queued work in the order it was queued, which I still need to confirm. I'm also adjusting ExecuteCommand. It now schedules a command-state refresh for when the operation ends, and it skips the refresh for commands refused while the items already show as busy.